This file does not match the project's clang-format style, so the formatting check flags it and every edit to it picks up unrelated whitespace churn. Bring it into line with the configured formatter. Behaviour must stay exactly the same: only layout and comment spacing should differ, so that later changes review cleanly.

Running the formatter over the file gives three differences, all cosmetic. The empty brace initializer on the local sigaction in InstallStackSignal gets split across lines, because clang-format treats `struct sigaction action {}` as a struct body rather than value-initialization. The g_threads.insert call in the TTrackedThreadScope constructor runs past the column limit, so it wraps after the first argument. The trailing comment after `continue` in TrackedThreadStacks has three spaces before it and needs one. I accept the brace split even though it looks odd. Rewriting it as `struct sigaction action = {}` or dropping the `struct` keyword would read better, but that is a code change. Suppressing the formatter for one line would add noise that the aim of a clean check argues against.

None of this touches semantics. The sigaction is still zero-initialized before its fields are set, and the insert arguments are unchanged. The compare_exchange_strong/continue path is untouched. No test needs to change; the check is that the build still passes and the formatter reports the file as clean.